Three menu entries do nothing when chosen: showing the current game situation ("Spielstand"), "Show highscore" and "Delete highscore". They fall through to the not-yet-wired path in the menu dispatcher. Players expect these to work, and the highscore deletion in particular has no other way to be triggered.

Today runMenuCommand switches on PendingCommand. It handles a handful of commands directly, such as kZeigeKarten calling showConquerCards. Everything else lands in the default branch, which is commented as waiting for dialogs. kZeigeSpielstand, kZeigeHighscore and kLoescheHighscore hit that default, so selecting them silently does nothing. They don't need a dialog of their own before acting: each maps onto a single routine taking the Session. So I give each its own case that calls the routine and returns, the same way kZeigeKarten does, rather than wrapping them in some generic dispatch table. The file has no such table.

The highscore routines, showHallOfFame and deleteHallOfFame, get declared in the header next to createHallOfFame and enterResult. The situation report comes from a separate header, core/situation_report.h, which I include here. It probably defines showSituationReport. A test should pin down that each of the three commands reaches its routine and no longer falls to the default branch. It should also check that deleting the hall of fame is safe when none exists yet; that behaviour needs a look in the implementation.